When the disk is full, applying a paper to a page ("this page" or "all pages") fails silently. The user is never told the paper was not saved. The page still shows the new paper, so the user believes it was kept. Each apply that cannot be written should be reported once, as a failed page save. The applied paper should then be written, for the page and for the notebook's default, by the next save once there is room again.

Right now saveChanges hands the background value to saveValuesInBackground with no completion, so a write failure has nowhere to go. saveChangesAll calls saveChanges and then writes pad::DefaultPageBG the same way. Neither write reports anything, and neither checks that open_.page or open_.pad is set. My plan is to have both go through one helper that takes a flag for whether the notebook default is written too. Both writes get the same report callback, which forwards to shell::store::reportSave with Unsaved::Page. The "all pages" apply issues two writes, and I don't want the user told twice for one apply. So the callback shares a flag, and only the first failure is reported. I'm counting on the value staying in the main context so that a later store.save() retries it, and I expect that holds for saveValuesInBackground, but I still need to confirm it.

The test should run both apply kinds under SQLITE_FULL. It should expect exactly one telling per apply, of kind Page with code Full, and the stored background still LinedPaper.png. After faults are cleared, a plain save should write GraphPaper.png to the page, and a fresh reader should find it in the pad's default too.